The live link between the editor and the player is too trusting in two ways. First, a push is accepted as long as it is not empty. A truncated script, or bytes that are no script at all, is queued and handed to the player, which then replaces the script it is playing with whatever it could read from them. The editor never learns why. Such pushes should be refused with a reason, and the player should keep its script.

Second, once every editor slot is taken by connections that never send anything, no new editor can get in. A connection that has been silent for long enough should give way to a newcomer.

Today the Push handler in the link checks only that the length is non-zero. It then copies the payload into `link.pending` and replies Ok. The player's clock loop calls `reloadTimeline` straight into `MainScript` whenever a reload is ready, with no check on the result. So a push cut off halfway, or 1000 bytes of noise, is reported as queued and then overwrites the running script. The cause is that nothing on either side treats "the bytes form exactly one whole script" as a precondition.

I want the check at the link, so the refusal travels back to the editor as a message it can show. I'll use the format's own raw reader, `readRawScript`, rather than writing a second parser, so the two can't drift apart. If the reader reports the script incomplete, I refuse and name the byte where it stopped inside an item. If the script ends before the payload does, I refuse too, because a script fills its message exactly and trailing bytes mean this isn't one. Both refusals end with "the player keeps its script". The connection stays open, since a bad script is a bad request, not a broken stream. The player also gets its own guard: it loads into a temporary script and moves it into `MainScript` only when it is complete and used all of its bytes. Otherwise it logs and keeps what it has. That costs little and covers any path that skips the link.

For the slots, each connection gets a `lastHeard` time. It is set on connect and refreshed whenever bytes arrive. With all places taken, a newcomer is still refused while every existing editor has spoken within `idleGivesWayAfter` (2 seconds). Past that, the editor silent the longest is closed with a note on stderr and the newcomer is served. I'm not evicting simply the oldest connection, because an active editor must never lose its place to an idle one. While reshaping `serve`, I'll pull the framing loop out into `linkProcessInput`, so a fuzz target can drive framing and request handling without sockets.

In the existing bad-messages test I'll add a garbage push and a script truncated to half its bytes. Both must be refused with the connection kept open; the refusal must say "not a timeline script" for the first and "the player keeps its script" for the second.

A new test opens eight silent editors, which uses up the eight slots. It checks that a status request from a ninth editor finds its connection closed. After waiting past two seconds, a second attempt must get ReplyOk. Stderr must mention "silent the longest", and the first silent editor's socket must now read as closed. The sleep has to be slightly longer than the threshold so the test isn't racing it.